The sources no longer follow one layout. This file wraps lines well before the project's line-width limit: short one-statement functions such as LocalSeconds(const ChartState&), OffsetSecondsAt, AbbreviationAt and IntradayDays are spread over three lines, and some calls and loop headers break early. Other files disagree with it and with each other on brace placement, include order, namespace-closing comments and comment alignment. I want the whole tree in the project's configured format so reviews show real changes, not layout noise. Behaviour must not change.

Right now this file is correct but inconsistent with the house style. Several one-line bodies are written as a brace, one return statement and a closing brace: the ChartState overload of LocalSeconds, NamedZoneClock::OffsetSecondsAt, AbbreviationAt and IntradayDays. Other expressions break earlier than they need to. The NameInside call in ZoneOfName puts its second argument under the open parenthesis. The for loop in NamedZoneClock::Open that walks zone.nextTransition splits its condition from its initialiser. The conditional passed to clock->localEnd_.push_back spreads over three lines.

Nothing here is a logic fault. The file was laid out by hand, or under narrower settings than the project's formatter now uses, and later edits copied that layout. The same drift shows in other files. One has Allman-style function braces and a single space before its namespace-closing comments. DayEvents sorts its includes and using-declarations out of order and puts a short case label's return on a line of its own. A header struct has trailing comments aligned to different columns within a single block. Every time someone runs the formatter on a file they are editing, all of this comes back as unrelated churn.

I could fix these spots one by one, but that would drift again the next time someone wraps by eye. The better course is to run the project's configured formatter over the whole tree once and accept what it produces. Then the configuration is the single rule, and later edits can be checked against it. For this file that means joining the short bodies onto one line. It also means rewrapping the NameInside call so the assignment breaks after the equals sign and the whole call fits on the next line. The loop header and the push_back conditional are reflowed the same way.

The risk is accidental edits, so I have to check that only whitespace and line breaks change. The tokens must stay the same. That covers the addSecs(1) steps in the transition loop, the `<= to` bound, the `k + 1 < clock->start_.size()` test and the fallback to std::numeric_limits<std::int64_t>::max(). Comments must survive untouched, including the note about Qt finding no transition at the exact instant of the file's last change. The unused unnamed double parameter of IntradayDays stays unnamed. Where the formatter reorders includes in other files, the order should not matter, because each header has to compile on its own. I still want a build to confirm that.

The other files get the same pass in the same change, so the tree is consistent all at once. They include the inline overrides in the fixed-offset clock header, which become single lines, and the eventgen time helpers, which move their braces. Doing only this file would leave the formatter check failing elsewhere.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. No new test is called for because behaviour is untouched. The check worth keeping is a formatter run in check mode over the sources, which should report nothing left to reformat. Adding it to CI would stop the tree from drifting again.